The fault sweep in the simulator captures the tool's console output by swapping the global `stdout` and `stderr` for glibc cookie streams. That is fragile and not portable. Callers of `sim_main` should be able to pass in where the run's text goes, so that tests and the sweep capture it without touching process-wide streams.

Today `sim_main` takes only argv, an optional report and optional limits, and calls `frontend_main` with its default arguments. The frontend's reporters therefore write to the real standard streams. The sweep gets the text only by replacing `stdout`/`stderr` with `fopencookie` streams for the length of the call. The frontend is gaining an optional `console_sink` parameter: its console and JSON reporters and the usage text go to that sink, and null means the standard streams. So I add a trailing `const console_sink*` to `sim_main`, defaulting to null in the header, and hand it straight to `frontend_main` with `option_set::standard`, which is what the defaulted call used before.

Passing the pointer through, rather than making `sim_main` build a sink itself, keeps null meaning "real streams", so existing callers behave as before. The sweep drops `CapturedConsole`, builds a sink from its capture, and passes `&sink`. A test should check that help and error text land in the capture's out, err and combined buffers in the order written. It should also check that `printed_before_fault` still measures the combined buffer correctly.